The level measurement trusts readings it should not. When the operator switches the measurement on late in a cycle, past P + 2, it decides outputs 5 and 4 at the very next tick, although the sensor has just been powered and has not warmed up. After the connection drops and comes back, a reading can also come too early. Finally, output 4 is decided on a query whose status does not show output 5 as just commanded, so the board may be out of step. Such readings must decide nothing, be counted as doubted, and a fully doubted cycle must raise an alarm.

Today the measurement reads the level as soon as the cycle has the sensor on. The existing test SwitchingOnPastPeriodPlusTwoEvaluatesAtTheNextTick pins this down. After a late switch-on the wire carries "setport 3.1", then "setport 5.0" and "setport 4.0", then the same three again, then "setport 3.0". That is two full evaluations taken while the sensor had only just been powered. The sensor needs two ticks of warm-up after "setport 3.1" before its analog value means anything, and that behaviour ignores it. I am renaming the test to say the opposite. Switched on past P + 2, the last ticks of the cycle only power the sensor, so the sequence becomes "setport 3.1", "setport 3.1", "setport 3.0" with no level command at all.

The same rule has to hold across a reconnect. When the board goes away at the end of a cycle, the "setport 3.0" that ends it is owed. The new connection therefore starts by switching the sensor off, and its first command should be "setport 3.0". From then on no "setport 4.x" or "setport 5.x" may go out until the sensor has had its switch-on tick plus two warm-up ticks. I will state this as a property over the whole command stream rather than as one fixed sequence. I count "setport 3.1" since the last "setport 3.0" or since the connection changed, and require at least three before every level command. The scenario uses a command listener that closes the link at the third "setport 4." of the first cycle, with CyclePeriod set to 2. It waits up to 200 steps for an evaluation on connection 2. The counter resets on each new connection, so a reading taken right after reconnecting fails the check even if the previous connection had warmed the sensor.

The third gap concerns output 4. Its reading rides on the query that follows "setport 5.x". If the status in that query does not show output 5 in the state just sent, the board is not in step with its commands. The count it returns may then belong to something else. Today that count decides output 4 anyway. I want such an evaluation to send only the output 5 command, count one doubted evaluation, and record a history entry with Doubted set and Output4 as CommandNotSent. I cover all four combinations of a high and a low count, 600 and 150, with a status that agrees or disagrees with "setport 5.1" or "setport 5.0". Only the agreeing ones decide, and they do send both commands with Output4 recorded as 0.

I considered only retrying the query, but that hides the mismatch. Counting the evaluation as doubted keeps the existing accounting in DoubtedEvaluations and the history. That machinery already covers replies that are no count, as in AReplyThatIsNoCountDecidesNothing.

One edge matters to the operator. If every evaluation of a cycle is doubted, the cycle has no trustworthy level. After three evaluations with a mismatching status, DoubtedEvaluations should be 3. The last alarm line should then contain "ohne sicheren Messwert", so the operator learns the well went unguarded for that cycle.

Other tests probably shift with this, since fewer or later level commands change expected sequences. The guard scenarios on the model board still need a look to confirm they accept the extra doubt and the warm-up delay.